The table-reading functions currently return a success-or-failure status and write their output into a structure or vector that the caller passes in. A caller can therefore ignore a failure and still read a half-filled or stale object. The reading API should hand back either the result or the failure, never both, and every caller should be updated to match, including the table fuzzer.

Right now the fuzzer declares a TableStructure, passes it to readTableStructure, and checks the returned FileResult. It also reuses a single values vector across the record loop, handing it to readTableRecord each time. If a read fails and the loop moves on, that vector still holds whatever an earlier record put there. The header now declares that readTableStructure and readTableRecord return Result<TableStructure> and Result<std::vector<Value>>, so the fuzzer no longer compiles and has to follow. I'll keep its checks as they are. On failure it takes the FileResult from structure.failure() and still requires BadContent with a non-empty detail. On success it binds a const reference to *structure. In the loop, each record gets its own Result, and values becomes a reference into that Result, scoped to the iteration. That makes it impossible to check stale values from an earlier record.

Another option would be to keep the out-parameter and clear it first. That leaves the old API shape in place, and the other callers and tests are already moving to the Result form, so I won't do that. For edge cases, a record read that fails is still skipped with continue, and the structure failure path still returns early. What the fuzzer should pin down is unchanged: field lengths plus one sum to recordLength, and the header plus the records fit within the input size.